The contacts stage of each physics step costs too much on a full field. Every wheel tests the full torus against both triangles of every cell in its window. Every body sphere of every rider walks its own ground window, even when the rider is well clear of the ground. Every rider pair recomputes both riders' bounding spheres, so each rider's bound is worked out once per partner. I want this stage cheaper without changing its results. The same contacts, depths, points and normals should come out in the same order, because the simulation depends on them being unchanged.

Today `terrain_probe` works out the cell window under centre ± reach, optionally bails out through `terrain_window_below`, and then runs the test on both triangles of every cell. It keeps the first strictly deepest positive result. `tyre_ground_probe` passes `torus_triangle_touching` as that test, so every triangle in the window gets the full torus search. `ground_contacts` places each shape and then calls `sphere_ground_probe` for each sphere. Each of those calls recomputes its own window and, where it uses the below-skip, scans its own heights. `rider_contacts` calls `rider_bound` on both riders every time, and `frame_step` calls it for every pair i < j.

For the tyre, the torus search now accepts a `deeper_than` threshold. It returns exactly the full result whenever the depth exceeds the threshold, and otherwise returns something no deeper than it. The contact nearly always lies in the cell under the hub. My plan is to test that cell's two triangles first, and to ask every other triangle only for contacts deeper than the deepest found so far. Reusing the generic template would mean a stateful lambda and knowing the hub cell inside it. It is cleaner to pull the window computation into a small `ProbeWindow` with `vertex` and `triangle`, and the depth check plus normal correction into `probe_result`. Then `terrain_probe` and the tyre probe share them. The final walk still runs in the same row and column order, substituting the precomputed hub results when it reaches the hub cell, so the deepest-first choice is made in the same sequence as before. I clamp the hub index into the window, so a hub on a boundary cell is still handled.

For the spheres, a single height window covering every placed sphere is enough. A sphere that clears the highest point of that larger window also clears its own smaller one. The union is built from the same centre ± radius differences and the same floor divisions as each probe's own window, so it contains all of theirs. To support this I split `terrain_window_below` into `window_heights`, which returns lo and hi or false on non-finite or steeper-than-10:1 ground, and `heights_clear_below`. Since the union's lo and hi differ from a sphere's own window's, I pass the larger of |lo| and |hi| for both absolute values. That way the slack is never smaller than the per-window test would use. Placing must finish before the union can be measured, so the single placement-and-probe loop becomes three loops: placing, measuring the union, and probing. When the union exceeds `PROBE_CELL_LIMIT`, has wild indices, or there is no field, I just fall back to probing every sphere.

For rider pairs, contacts move no body, so a rider's bound holds across all its pairs. An internal `rider_contacts_bounded` takes both bounds. `rider_contacts` keeps its signature and computes the bounds itself. A new `rider_contacts_all` computes each bound once into a reused static vector, so nothing is allocated per step, and then runs the pairs in the same i < j order. `frame_step`'s offline loop calls it, and the header needs the declaration.

Tests should pin the threshold behaviour of `torus_triangle_touching`. When the full depth exceeds the threshold, depth, point and normal must match bit for bit. Otherwise the returned depth must not exceed the threshold. Both branches need to occur many times in the random cases. It would also be worth checking that the tyre probe and ground contacts produce the same results as the plain full probe over a range of wheel poses.